In a parallel run every slave builds the target itself. When a layer's 3D electron density table has no usable file yet, or the layer asks for it to be made anew, each slave makes it at the same moment and saves it, so the same work is done many times over. Worse, a missing free-atom density file or an EDTDIR that cannot be written only shows up as each slave fails during set-up, one by one. I want one process to make a missing table while the others wait and then read it. I also want the master to stop before starting any slave, with a message that names the missing file or the unwritable directory and EDTDIR.

Today ProvideDensityTable makes the table at once when the layer has EDTCreate set. Otherwise, if the run wants tables, it tries ReadTable3D, and when that returns nonzero it calls MakeLayerDensity. Nothing coordinates processes, so every slave that finds no usable "<name>.lit" computes the Isolate Atom Density Superposition and writes it. WriteFileAtomically keeps readers from seeing half-written files, but the work is still repeated. A directory that cannot be written only fails at save time, after the expensive make.

The table-files layer now has a TableLock (an flock on "<path>.lock") and FileStamp. I use them the way ReadOrMakeTable does, with one difference. I take the stamp of the .lit file before the first read, take the lock only when a make is really needed, and after getting it compare the stamp again. If it changed, another process renamed a table into place while I waited, so I read once more. If it did not change, I go straight to making and skip a pointless second read. ReadOrMakeTable still makes and uses the table when no lock can be had. For the density table I return an error instead, because the table is meant to be saved and an unwritable EDTDIR is the user's setup mistake. DensityDirectoryNotWritable builds that message from the directory, the table name and strerror of the errno left by the failed lock. I pass errno right after Held() is false. The TableLock constructor restores errno after closing on a failed flock, so the reason survives. I also move the "!tablesWanted" early return ahead of everything, so a layer without EDTCreate in a run that wants no tables never touches the lock. With EDTCreate set there is no first read, but the make still happens under the lock, so two processes do not rewrite it together.

For the upfront check I add CheckDensitySources, taking the atoms and the layers of a built target. For each layer that will not make its table, I skip it when a usable binary .lit exists (ReadTableFile with a null report, so the check prints nothing) or when the plain text table "<name>" opens. Otherwise I check every species with a positive reduced count for "N%02i.den" under EDTDIR. When one is missing, status 300 names the file, the species, whether EDTDIR is set (the unset case means the working directory), the table it feeds, and the hint about data/density/ and the trailing "/". Then TableDirectoryWritable must hold, or I return the same 301 message the slaves would give. This needs cerrno, cstdlib, cstring and fstream.

Edge cases: the stamp comparison uses device, inode, size and mtime, so a file renamed in with the same size is still noticed. A file that exists but is unusable before and after the wait falls through to a make, which is right. Between the master's check and a slave's run the directory could change, so the slaves keep their own lock error rather than relying on the check.

The master still has to call CheckDensitySources after BuildTarget and before any slave starts. That wiring is elsewhere and needs a look. The header comment is added with the declaration.

Tests should cover these cases. A missing N<Z>.den gives status 300 naming the file and EDTDIR. A read-only EDTDIR gives 301 from both the check and ProvideDensityTable. A layer whose .lit or text table already exists passes the check without density files. With two processes building the same new table, exactly one makes it, the other reads it after waiting, and no ".lock" file is left behind.